The routines that compute slot positions on a board multiply the board's step by an edge count or a slot index in plain int arithmetic. With extreme spacing settings or very many edges this overflows, which is undefined behaviour and gives garbage positions. Slot positions need to stay well defined and pinned to the representable int range, whatever the settings.

Today recomputeLast, najdiMedzeru and najdiMedzeruL each compute first + n * medzera, component by component, in int. In recomputeLast n is the size of edgess. In najdiMedzeru it is the position of the edge in the list. In najdiMedzeruL it is the list size plus a caller-supplied pos. With a large medzera, or a large count, the product or the sum can go past the int range, and signed overflow is undefined. Since Point holds ints, the natural fix is to do the arithmetic in long long and then clamp to the INT32_MIN to INT32_MAX range before narrowing. Saturating keeps coordinates monotone and finite, which is better than wrapping to the opposite sign. I'll pull this into one static helper so the three call sites can't drift apart. Only absurd settings reach the clamp, so normal layouts come out bit-for-bit the same.

A long long product is itself safe here: with int inputs the product fits easily, and so does the added offset. In najdiMedzeruL a negative pos still works, because the sum is taken in long long before the multiply. I need algorithm for clamp and cstdint for the limits. A test should put a huge medzera, or a large count, on a board and check that last and the slot lookups return clamped, monotone coordinates. It should also confirm that ordinary boards give the same positions as before.